The Window menu's Tile command and the multi-document arrangement it relies on are being retired from the main window. The test suite still hard-wires that setup: it builds a fake plot child, adds it through the main window, triggers the tile action and checks subwindow geometry against the grid. The grid tests also still expect two windows to stack in a single column for tall or very narrow areas, which is no longer promised. The suite should describe only what the shell still does, so it keeps passing and keeps checking the grid cases that matter.

Today the windows test does two things. It checks `TileGrid` with a data table of area, window count, expected columns and expected cell size. It also runs a full session: it resizes and shows the main window, adds three `FakeChild` subwindows via `AddChildWindow`, minimises the middle one, triggers `mnuWindowTile`, and compares each non-minimised subwindow's geometry with the cells `TileGrid` returns for the `MdiArea()` viewport. `FakeChild` exists only to give that test a `ChildWindow` that reports `Kind::Plot` and a dataset name.

With the Tile command and the MDI-based hosting going away, that end-to-end test cannot compile or has nothing left to exercise. I am deleting it rather than rewriting it, because the only behaviour it checked, placing subwindows in grid cells and leaving minimised ones alone, stops being a feature. Once it is gone, `FakeChild`, its anonymous namespace, the `child_window.h` include and the `QMdiArea` and `QMdiSubWindow` includes have no users, so they go too. The session helper from `gui_test_support.h` and the `main_window.h` include stay, since `MainWindowReopensWhereItWasClosed` still uses the main window.

Two data rows also need a decision: "two stacked" (700×900, two windows, one column, 700×450 cells) and "narrower than one" (300×200, two windows, one column, 480×320 cells). These are the only rows that expect more than one window to share a single column. They probably reflect how tiling inside a tall or cramped MDI viewport was supposed to look, and that is no longer a promise worth pinning. I am dropping those rows and keeping the rest: one window filling the area, side by side, the square, three columns, and the six-window overflow that falls back to the smallest cells. I need to check `tile_grid` and its other callers to confirm that nothing still depends on the single-column case.

After this, `TileGridKeepsWindowsReadable` should still check every cell's size and position from the column count, and still check that a count of zero yields an empty grid. It remains the main guard on the grid arithmetic. Any menu-level test for the replacement arrangement belongs with whatever the main window now offers, not here.